Ogg has no shared walker yet, so every candidate stream start in a large Ogg file is walked separately. When many streams begin and none ever ends, the same pages are read again from each start, and the cost grows with the square of the page count. Ogg should get a shared walk that reads such data in about one pass. It must report the same end and problem as walking each start alone, across interleaved and chained streams, bad CRCs and junk. A second beginning page for a serial that is already open must not end that stream early.

Today `walk_ogg` starts at one beginning-of-stream page and follows pages until the page that ends that serial. Judging from the existing tests, the first argument of `ogg_page` is the header flag (2 begins, 4 ends, 0 continues), then serial, sequence and payload. Other formats, such as RIFF, already run through `expect_shared_walks_agree` with a walker, the standalone walk and a begins function. Ogg needs the same three pieces, which are probably called `ogg_walker` and `ogg_stream_begins`. I still need to check how the RIFF walker shares its views.

The cost comes from starts that never finish. With 1500 pages that each begin their own serial and never end, a walk from every start reads to the end of the data. A shared walker should keep each open serial alive in one forward scan and close it when its ending page, a break or the end of data arrives. I will bound the views at 12 per page. That allows a constant amount of work per page and rules out work that grows with the number of open streams.

The hard part is agreeing exactly with the lone walk. The second test packs in the awkward cases. Streams interleave. A serial gets a second beginning page before it ends. One page both begins and ends its stream. A nested payload looks like a stream but must stay hidden inside another page. An ending page arrives for serial 4, whose beginning page carries the hidden stream. A bad CRC on serial 5 sits in the middle of open streams. Junk sits between chains. Every candidate start must end where `walk_ogg` says and give the same problem, so a bad CRC or junk has to break every stream that is open across it.

I also want the single-walk behaviour pinned down. A repeated beginning page for serial 7 must not end that stream. The walk should stop only after the ending page, and must not run on into a later page of the same serial. That case goes into the existing `FollowsTheStreamThroughItsLastPage` test, so the lone walk is checked against the same rule.